When the camera fills only a band of rows of the sensor picture, the rows outside that band are painted in a fill colour. Today the pixel read-out still reports a value and colour for those rows, as if they held camera data. Over those rows the read-out should say there is no data, so the fill is not mistaken for measurements.

Right now the image view's status line always formats the pixel's value through readoutText, and the 3D window's onImgInfo sends the host a colour whenever the logo is not shown. Neither of them knows which rows hold camera data. So the view needs to carry that fact. I am giving the view a first row and a count, with a negative count meaning every row, so the default leaves behaviour unchanged. The view stores these and leaves the picture alone. readoutText then checks the row and, outside the band, prints the position and zoom with "no data". ZMKImageWnd passes the call through, and Image3DWnd sets the band from SaveImageTool::sensorRowBand for QImage pictures. It resets the band to all rows for NuvImage pictures, the logo, and show2DImage, so an old band cannot linger.

Edge cases: a count of 0 marks every row empty, and the last row of the band, first + count - 1, still counts as data. Tests should cover the rows just inside and just outside both ends of the band. They should also check that the status text and the host colour agree.